With the game pointer, items can be lifted, laid down and used to barricade exits, but they cannot be handed to another survivor or used together. Dragging a lying item onto another survivor's tab should have the selected survivor fetch it and give it over. Dragging an item onto something it works with, such as barricade material onto the minibus, should start that work. Dragging a tab's held item from its icon onto a matching item should send that tab's survivor. Clicking a usable item should use it. Pairs that do nothing together should give no order.

Today the pointer's release handling for a drag that starts on a tab looks only for another survivor as the target. It works out the target index from the released tab or the survivor under the pointer, and acts only when that index differs from the pressed tab and names a living survivor. Nothing handles a lying item as the drop target, and a drag that starts on a lying item can only lift or barricade. So there is no way to give an item to another survivor, to combine two items, or to use an item by clicking it. I am adding private helpers to GamePointer for these: liftAndGive, use, combine, and standPosition, which gives stand point 0 of the item's place. They are backed by the LiftAndGiveItem, UseItem and CombineItems player actions.

The rule for which survivor acts matters. When a lying item is dropped on another tab, the selected survivor does the fetching and the receiver gets a ReceiveItem order. When the drag starts on a tab's ItemIcon element, that tab's own survivor acts on what it holds, and the selected survivor gets no order. For that branch I check that the drop is a real drag, that the press began on an ItemIcon, that the survivor holds an item, and that the target item's combinesWith accepts it. A held item that does not combine with the target must produce no order. The minibus (item 23) always shows the combine cursor when hovered, except during a drag that started on a tab. Cursor feedback comes along too: MouseGive over a living survivor's tab that has no unfinished order, and MouseCombine over items that combine with what is dragged or carried.

The tests need a world with the level's numbered items, so the fixture moves from CarryingStage to GarageStage. That stage probably provides the plank, the minibus, a bottle and a usable item 101; I still need to check which items it places.

The first test pins down several things. Item_012 dropped on tab 1 gives survivor 0 LiftAndGiveItem and survivor 1 ReceiveItem, and the plank is still lying once the orders are cancelled. The plank dropped on Item_003 gives UseItem with the action_barricade_0.png icon. The bottle dropped on the minibus gives nothing. A click on Item_101 gives UseItem. The second test gives survivor 2 the plank and drags from its ItemIcon2. Dropped on the bottle it gives no order; dropped on the minibus it gives survivor 2 UseItem and survivor 0 nothing. I advance the clock between presses so that two presses are not read as a double click.